The parser-output reader in the explain code carries its own private line-splitting helper. That duplicates logic the shared text utilities are meant to own. Parsing of parser output should use the project's common line splitting, so that line handling stays consistent everywhere and lives in one place.

Right now parseParserOutput walks the output through a file-local linesOf. It finds each '\n', pushes the substring before it as a view, and continues after it. A trailing newline therefore produces no final empty line, and CR characters are kept. I want to drop this copy and call splitLines, which I'm pulling in from text/datafile.h. That keeps line splitting in one shared place and avoids drift between readers.

The risk is semantics. I still need to check that splitLines returns string_views into the original buffer, or at least something the range-for binds to string_view safely without dangling. I also need to check how it treats a trailing newline, empty lines and '\r'. Empty lines matter because tokens() on them gives an empty vector, which the loop already tolerates. A test should feed output with separator lines, a trailing newline and possibly CRLF, and confirm the per-word answers are unchanged.